The live video view is slower than it needs to be. Before each request in the video loop, the run command and every sample-block read, the software waits for the serial line to go quiet, even when the previous exchange was clean and nothing is arriving. This idle wait adds up on every frame and lowers the refresh rate. The line should still be settled when there is real reason to doubt it: a misaligned answer, a block of the wrong length, or bytes already waiting. A clean line should cost nothing.

Right now ReadVideoSignal calls DrainLine before every block request. On pcbtype 0 and 100 that is four times, once per 64-sample block, and once on the other boards before the 256-sample block. CC_BTNVideo also drains at the top of each loop pass, before FlushInQ and FlushOutQ. DrainLine waits for the line to go quiet, so the loop pays that wait several times per frame even when every answer arrived whole and in sync. The wait only helps when stray bytes may still be trailing a bad exchange. When the input queue is empty and the last exchange was clean, it buys nothing.

So I will make the drain conditional and keep one piece of state for it: a flag saying the last answer or block was off. A small helper drains when that flag is set or when GetInQLen(com) reports bytes waiting, then clears the flag. After each block read I mark the line suspect if nBytesR is not 128 for a 64-sample block or 512 for the 256-sample block. After the run answer I mark it suspect if szReadBuf[0] is not 0x00 or szReadBuf[1] is not kAnswerSync. I reset the flag when the button starts the loop, so it does not carry over from an earlier session. I OR into the flag after each block read so a mismatch is not lost if anything set it earlier. I considered always flushing the input queue instead, but a flush only drops what has already arrived. Bytes still on the wire would land later, so for a suspect line the quiet-line wait is still needed.

Tests should cover three cases. A clean sequence should trigger no drain. A short block, or an answer without the sync byte, should trigger exactly one drain before the next request. Bytes already waiting should trigger a drain even when the flag is clear.